A reader app needs to ask the server, in one request, which of its locally held books have newer copies. It should send each book's id, version and date, and get back only the books whose date differs. Today no such endpoint exists. The request should be accepted only by POST, and very large batches should be refused.

This test's data table already routes account requests, such as login with a wrong or empty password or an unknown name, and checks the status and body prefix. I am adding a POST handler at /folioway/updates/v1. It takes repeated b parameters of the form id|version|date and returns an updates document that lists only the books whose stored date differs from the one the client sent. In the first case, book 3 is probably up to date and is left out. Book 5 differs, so the body starts with a book element whose asked and id are both 5. Book 99 is probably unknown, so it is skipped and does not cause an error.

I will check the method and reject GET with 405, because the batch can be long and belongs in a request body. The batch size needs a limit. A request carrying 1001 entries must get 413, so I need to settle on a cap below that count and count the b entries before touching the store. These three rows pin the filtering, the method check and the size limit.